Across the programmer's test suites, the TExampleSpec value that describes the example firmware image goes by the generic name "spec". Typical uses are a fixture member, helper parameters and locals. The same tests also build an "older" copy that stands for the card in for service. With two images in play, "spec" does not say which one is the file being programmed. Rename these variables so each test reads as "the firmware in the file versus the older build on the card". Test behaviour must not change.

In the SubSystemSession fixture there is a TExampleSpec member called spec. SetUp fills in its fileName, address range, productCode, pcbNo and seed, writes it out as an Intel hex file and opens that file. The Program helper and the read test then copy it into "older", bump the seed by 100 and preload that image into the simulator as the card's flash. Reading these tests, "spec" sounds like a test specification rather than the firmware being flashed. The contrast that matters is firmware versus older card build, and the name hides it.

I'm renaming the member to firmware and updating every use in this file. The same pattern of a spec local or parameter feeding BuildExampleImage and then an older copy shows up in TEngineRig, BaseCardSpec/BaseCardSetup, RunFaultCases, both OlderBuild helpers, Patched, the Case struct field and the ChipCli tests. They get the same rename so the suite stays consistent. I'm keeping the type name TExampleSpec. It describes a recipe for an example image, and renaming the type would spread much wider than these tests, with no gain in clarity.

This is a pure rename, so there is little in the way of edge cases. The main risk is a stray use of spec left behind. Any such use would only compile if another spec were still in scope, so a careful search of each touched scope is enough. No new tests are needed. The existing fixtures and CLI tests should pass unchanged, because the values, seeds and addresses they build are the same as before.